The file utility layer reaches up into the global config object to learn the cache base folder, and it pulls its build settings, debug printing and string helpers from config, main and extensions. That makes a low-level helper depend on app-level configuration and UI pieces. The cache base path should belong to the file layer itself, computed once per process. Global config should keep answering callers the same way, and tests should still be able to reset it.

Right now requestCacheSubDir awaits GlobalConfig::lrCacheBasePath. That function keeps its own gCacheBase and calls back into FileUtil::requestCachePath, so FileUtil and GlobalConfig loop through each other. I'm moving the cached value and its logic into FileUtil as cacheBasePath. It keeps the same behaviour. A cached value returns a copy, because QCoro 0.8 moves from a non-const lvalue given to co_return. If requestCachePath yields nothing, it throws std::runtime_error and stores nothing, so a later call can retry. GlobalConfig::lrCacheBasePath then just forwards, and existing callers keep working. I'm not keeping the cache in GlobalConfig with FileUtil calling upward, because the point is for utils to need nothing from config. The includes switch to the utils/ locations for build_settings, debug_print and string_extension.

Because the state moves, GlobalConfig::resetForTesting must clear it through forgetCacheBaseForTesting. Otherwise tests leak a cached path into each other. A test should check three things. A second call returns the first path without recomputing. A failed creation throws and caches nothing. After a reset, the path is computed again.